The shell-style file operation replacement's copy is fragile. A full disk or a killed process can leave a target half-written. Symbolic links and very deep or long paths are handled unpredictably, and wildcard masks ignore letter case even though names on this system differ by case. Copies should leave either the old target or the new one, never a broken file. Links, deep trees and masks should behave predictably, with a distinct result code for paths that are too deep.

Today the header only promises confirmations and final deletes for SHFileOperation. The error mapping in the implementation sends ENOENT to ERROR_PATH_NOT_FOUND and ENOSPC to ERROR_DISK_FULL. ENAMETOOLONG and ELOOP fall through to ERROR_ACCESS_DENIED, which misleads callers. The masks go through MatchesMask, which lowercases both sides. So "*.TXT" would also pick up "a.txt", a file the user never named. I'll add a DE_PATHTOODEEP code next to the other DE_ codes and map ENAMETOOLONG and ELOOP to it, plus ENOTDIR to path-not-found and EDQUOT to disk-full.

Each file will be written to a temporary beside its target and renamed into place. That way ENOSPC or a kill leaves the old or the new file, not a truncated one. A named link gets followed, while links found inside a copied folder are recreated as links. This keeps the walk from looping, and the depth can be capped at kMaxDepth. MatchesMask gains an ExactCase flag that defaults to false, so dialogs keep case-insensitive matching. Tests should cover disk-full leaving the old target, a link loop inside a folder, a tree deeper than the cap returning DE_PATHTOODEEP, and masks that differ only by case.